The result-window test file is harder to read than it should be. The record builder for the 有馬記念 result sets half its fields in one chain, then the finishers in a separate loop, then returns the bytes on yet another line. The three combo boxes take three near-identical declarations. The caption table test wraps each literal in a conversion and spreads one assertion over four lines. I'd like these tests tidied to match the terser style the neighbouring settle tests are moving to, with every test checking exactly the same things as before.

Today Result(raceNo) makes a KsBuilder, chains the date, course, race number, title, payouts and quinella fields, and ends that chain with a semicolon. It then loops over the three finishers to set each horse number (k*k+5, so 5, 6, 9) and name, and finally returns b.bytes(). The loop does not depend on the chained fields. So I can move it to the top and let a single chain run from RaceDate down to .bytes() and be returned directly. That assumes the finisher fields and the other fields don't overlap in the record, which the layout names suggest. If two spans did share bytes, changing the order of the writes would change the output, so I should check KsLayout before relying on it. The chain also needs set and setRight to return the builder by reference, which the existing chaining already depends on.

The fixture's three QComboBox pointers can become one declaration with `*place, *type, *race`. They keep the declaration order that RaceSelection's initialiser depends on, because members are still initialised top to bottom and selection comes after them.

In CaptionsAgainstTheSelection, each case's place and race go through QString::fromUtf16, and the course is built with QStringLiteral("中山"). I'd rather pass c.place, c.race and u"中山" straight to ShowsSelectedRace and fit the EXPECT_EQ, with its `<< (&c - cases)` index, on one line. This compiles only if ShowsSelectedRace takes parameters that accept char16_t strings, probably QStringView. I need to check its signature before relying on this. If it takes const QString&, the implicit conversion from a const char16_t* may not be there, and I'd keep the explicit wrapping. The std::nullopt rows for c.chosen pass through unchanged.

Nothing here should change what the tests cover. The check is that the test target builds and the same cases pass. The record bytes for race 11 should be identical whatever order the fields are written in, and the caption cases keep their expected booleans and their index labels in failure output.